A finished or stopped solve is lost once the session closes. A run saved to a result file cannot be opened back into the editor, so its solutions cannot be browsed again without re-solving. Opening such a file should show its task in solution view, with the stored solutions and counters exactly as they were after the solve.

Today the editor session reaches solution view in two ways: by solving, and by RestorePlace, which resumes a search from a kept place. Nothing loads a finished run. ReplaceTask and NewTask only put a task into editing. I am adding OpenStoredRun on the session. It takes a ResultFile and the solve options, validates the task, and has the solver check every stored image against that task before anything changes. It returns the solver's RestoreResult together with the Changes. An unsolvable task counts as DoesNotFit, so the caller needs only one result to report. While solving it does nothing.

The restore runs into a separate Solver and replaces solver_ only on Ok. That way a file that does not fit, or that runs out of memory, leaves the present task and last run untouched. Restoring into solver_ directly would wipe that run when the file fails. On Ok, the task goes in through ReplaceTask as if read from a file. Then I set runLinks_, select cell 0, switch to solution view and show solution 0.

The comment on NewTask no longer needs to speak of solution view returning to editing or of refusal while solving. Tests should pin three things. A stored run browses the same solutions and counts as the solve did. A bad file leaves the previous run in place. The call is refused while solving.